Today the port scan ends the whole program from deep inside itself when no COM port carries 1-Wire sensors. Ending should be decided in one place at the top, not by a helper. The scan should report failure, and the program should still end after the user sees the no-sensors message.

Right now scanPorts opens the scan window, tries COM1 to COM9 and picks a port. If none has sensors, it plays the problem cue, shows the no-sensors message, plays the click cue and then calls endProgram itself. The same pattern sits in the main window's event loop and in stopRecording, which is even marked [[noreturn]]. That scatters program termination across features and makes each one hard to test in isolation. The other pieces are moving toward a phase model: startUp returns a Phase, and the main window returns Ending or Recording.

So scanPorts should return bool. It keeps the two cues and the message in the failure branch, then returns false instead of calling endProgram, and returns true otherwise. With that, the program_end include is no longer needed here. startUp must check the result and return Phase::Ending, and the header comment needs to describe the new contract. A test should pin down two things: with no sensors, the message and both cues still happen and the function returns false without ending anything; with a port found, it returns true.